The function in the main window that says which cabinet input each focusable control stands for is a long chain of near-identical `if`s, one per name prefix. It is tedious to read, and adding a control means copying another branch. I'd like the prefix-to-input mapping written as one plain list that is easy to scan and extend. Every control must still resolve to exactly the input it does today, including indexed controls in an array.

Today `inputOf` takes the control's `objectName()`, wraps `startsWith` in a small lambda, and tests prefixes one after another. The three guess buttons (`betred`, `betblack`, `suitbet`) share one condition, and anything unmatched returns `std::nullopt`. Prefixes are used rather than whole names because a control array's names carry an index after the prefix, and the comment should say so. I'll replace the chain with a static constexpr array of prefix/input pairs and a loop that returns the first match. A hash keyed by exact name looks tidier, but it can't match indexed names; a regex would be heavier than the job needs.

Since the first match wins, order can matter if one prefix could match a name meant for another. I'll keep the entries in exactly the same order as the current branches, so any name resolves as it does now. The three guess prefixes become three separate rows that all map to `Input::Guess`. Callers see the same signature and return type, so nothing else should need to change. A test should check that each prefix, with and without an index after it, gives the same input as before. It should also check that an unrelated name gives no input.